When the search boxes filter the word list by a term prefix (for example `Hrvatski LIKE 'č*'` or `Engleski LIKE 's*'`), the rows do not come back in alphabetical order, so the list is hard to scan while typing. A filtered list with no order of its own should be sorted by the term being typed, using that column's collation: Croatian rules for Hrvatski, including č, ć, đ and the digraphs dž, lj and nj, and ordinary rules for Engleski. This must not slow down keystrokes. Counting a list's rows should also avoid reading every row.

This file currently rewrites Jet-style prefix LIKEs into index ranges (`AddPrefixRanges`) and leaves ordering to whatever the engine picks. Nothing gives a filtered list an order, so the rows come back in whatever order the index or table scan produces. I want the first term with a prefix condition, the one the user is typing, to decide the order. I'll append `ORDER BY` that column to the Jet text and let the column's collation do the comparing. I still need to check that the columns carry the right collations. I must not touch a query that already orders or groups, or where a trailing ORDER BY would be wrong or misplaced: `limit`, `union`, `intersect`, `except`, or a semicolon. To find those words reliably, I need a small scanner that lowercases words outside quoted text. Single-quoted literals are skipped with `ReadLiteral` and double-quoted identifiers with a search for the closing quote. If a quote is never closed, the scan stops there.

I only count a condition when the word is `engleski` or `hrvatski`, is not preceded by `.`, `+` or `"`, and is followed by LIKE and a literal whose only wildcard is a trailing `*`. That covers both `'abc*'` and the bare `'*'`. I don't want to parse anything wider than that.

A plain ORDER BY works for longer prefixes, but a single letter matches many rows, and sorting them by collation would eat the keystroke budget. It is better to read those rows straight from the collated index, in its order. So for a one-letter prefix, when no other term has a prefix of its own, I wrap the condition as a range on the column plus `+column LIKE ...`. The range lets the planner walk the collated index. The unary plus probably stops that LIKE from steering index choice, while it still decides which rows belong. If another term has its own prefix, that term narrows the result more, and the range could push the planner onto the wrong index, so I leave the plain ORDER BY.

The range bounds have to be right under the collation, which is harder than it looks. With ICU I open the root collator and the "hr" one. I take the case closure of the folded letter, plus every contraction whose first character folds to it, so that "dž" belongs to d and "lj" to l. The low bound is the collation minimum of these forms. The high bound is the maximum with U+FFFF appended, which sorts after anything that could follow. A character that is not alphabetic, or a failed collator, gives no range, and the query keeps its plain ORDER BY. Going through the contractions is costly, so results are cached per (language, letter) behind a mutex.

Counting needs similar care, because the keyset now reads ids lazily and counts separately. A final ORDER BY that is made only of plain identifiers and has no `limit` after it can be dropped. A bare `select KEY from TABLE` becomes `count(*)` on the table. `where (TERM IS NOT NULL)` becomes the table's count minus the count of Null terms. Anything else is counted over a subquery.

Tests should compare the order shown with an independent sort: glibc `sort` in hr_HR and en_US. They should cover č, d with dž, l with lj, a two-letter prefix like nj, a bare `'*'`, mixed case, and two-term queries. The counts should also match a raw row-by-row count.